In the return view of the loan card form, the two return grids (open loans and the returns being staged) do not reliably show what a return is about. Days late and the penalty, including whether it has been paid, are often pushed off to the right. The history panel beside them takes too much width, and its long warning note widens it further. The loan grids should show the loan fields a return needs, the same set in both, ending with days late, penalty and penalty paid. They should get most of the width so those fields stay visible, and the history side should scroll instead.

Today the open-loans grid in the return view, dbgKARTUbReturn, is bound to m_stagingModel, which is a TableModel over tbKARTUb. The returns grid, dbgKARTUr, uses m_returnModel over tbKARTUr. Neither model is given a column list, so both grids probably show whatever default set and order the table gives. On top of that, the layout splits the columns 3 to 2 between the loan grids and the history side. The history side also holds an unwrapped warning label, "Becarefull to use this button, you may delete but not edit or add the record.", whose width pushes the right side wider still.

The fix for content is to give both return grids one explicit column list: KDBARANG, TITLE, KDFANGGOTA, KDPETUGASB, KDPETUGASR, TGPINJAM, TGJANJI, TGKEMBALI, STATUS, DENDAHARI, DENDA, DENDAPAID. I'll keep it in a single local list so the two grids cannot drift apart. The obvious shortcut would be to call setColumns on m_stagingModel. But that model is a shared member that reloadStaging refreshes, and it is probably also behind the borrow-side grid, so narrowing it would change a view this task is not about. Instead I'll add a separate m_openLoanModel over the same tbKARTUb table. It gets the return columns and feeds only the return panel's open-loans grid. m_returnModel gets the same list.

A second model over the same table brings two follow-ups. First, takeBackRow resolves the double-clicked row via makeCurrent and then reads KDBARANG from tbKARTUb. The row index now comes from the open-loans grid, so it has to be resolved against m_openLoanModel. Resolving it against the staging model would only be correct if both models happen to order rows the same way, and I'd rather not depend on that. Second, reloadStaging reloads each model after reopening the tables. The new model has to join that loop, or the open-loans grid goes stale after a post or take-back while the staging grid updates. Both models move the same table cursor, but takeBackRow reads the code straight after makeCurrent, inside the same guarded call, so that should be fine.

For width, I'll change the stretch so the right-hand column gets 1 against the loan grids' 3, where it had 2. I'll also turn on word wrap for the warning label so its text no longer sets a minimum width for the history side. The history grid keeps its own scrolling. A short comment will say that the loan grids take most of the width and the history beside them scrolls. The wording of the note itself stays as it is.

The top panel elsewhere in the application is also being made more compact for a 1280-pixel screen: the quick search gets narrower and the flag icons smaller. That test's width threshold has to follow, which is outside this form. Other tests that check the return panel may still need a look in case they depend on the old column order.

The test belongs in the keyboard-only return flow, right after the count of returns reaches 1. For both dbgKARTUbReturn and dbgKARTUr, it should collect the horizontal header text from each grid's model and compare it to the exact twelve-name list above. That pins down which fields appear, in what order, and that both grids agree. It also catches the open-loans grid falling back to the unconfigured staging model.